The thumbnail prefetcher decodes a fixed six photos ahead of the one being placed, whatever the machine. On many-core machines, most of the thread pool sits idle while placement waits on decodes. Out of the box, lookahead should grow with the core count so every core has work queued.

Right now the constructor clamps `ahead` with `std::max(1, ahead)`, and the header defaults it to 6. The pool, meanwhile, is sized to `QThread::idealThreadCount()`. With more than six cores, at most six decodes are ever scheduled, so the rest of the pool idles. Raising the default to a bigger constant would only move the problem to a different core count. Instead I'll make 0, now the default, mean "pick for this machine": three photos per core, at least six. That way small machines keep today's six, and each core has a couple queued behind its current job. A positive `ahead` is still honoured exactly, so callers that tune it see no change.

Negative values used to clamp to 1. Under the new rule they fall into the automatic branch along with 0, which is acceptable but worth stating. The header comment needs to describe the 0 meaning. Callers that explicitly pass 6 should probably be checked to see if they want the new default. A test should pin down two things: an explicit `ahead` schedules exactly that many, and the default schedules `max(6, 3 × idealThreadCount)`.